When searching policies by policyholder name or by insured name, a user typing Latin letters finds nothing, because names are stored in Chinese. Users want to type a name's pinyin or its initials, for example "zs" to find 张三, so they can look up clients without switching input methods.

Today, Search in policy_search takes only the book, the mode and the text. For a name mode it matches the text against the stored GBK name as a substring, so a Latin query never matches a Chinese name. I want to pass an optional pinyin index into Search. It goes in as a trailing pointer that defaults to nullptr, so existing callers keep compiling and keep their current behaviour. I declare PinyinIndex ahead of its use in the header, so the header does not have to pull in the pinyin one.

Pinyin matching applies only to kHolder and kInsured, and only when the query is Latin letters. A name that holds the text literally still matches. The query page builds the index lazily, only when it first needs it. A test should check that "zs" finds 张三 in both name modes, that the number mode ignores pinyin, and that a nullptr index keeps the plain substring behaviour.